A practice run's recorded time and speed count only the whole seconds ticked by the once-a-second timer, so anything typed after the last tick is lost. Short or quickly ended runs therefore get wrong speeds, or no score at all. Score records should use the real time spent, fractions of a second included.

Right now TFinishedRun::ElapsedSeconds is an int that comes from the timer's counter. ScoreSpeed takes an int, casts the count to double, and divides it by the seconds. The session is moving to a running-time measure that stops during pauses and gives fractional seconds, and EndRun will pass that value in. So the field and ScoreSpeed's parameter both become double. With a double divisor, totalCount divided by elapsedSeconds is already floating-point, so the explicit cast goes away. The `<= 0` guard stays, so a zero time still returns 0, while a tiny positive time now gives a real speed.

The record's TimeUsed text should stay in whole seconds in the h:m:s form, so I cut the fraction with static_cast<int>, which drops it rather than rounding. ScoreTimeText keeps its int signature, and the header declaration has to change along with ScoreSpeed. A test should pin down three things: a run of 1.5 seconds gives the speed from that fraction, zero time still gives 0, and a fractional time shows as the truncated seconds.